A debrief, once opened, should be able to answer its const queries from several threads at once. Today it cannot. Looking up the time of a record without a time of its own moves a shared "last run found" position inside the debrief. The index by object is also built lazily through unguarded mutable members. Two readers asking at the same time can race on that state. The burst counter and kill tally, and the event notes, all ask for record times. They need to keep working, and times asked in file order should still be found without a search.

Right now `CDebrief::GetRecordTime(nRecord)` returns the record's own time when it has one. Otherwise it calls `UntimedRecordTime`, which looks up the run of untimed records and remembers where it found it in `m_nLastRun`, a mutable member. That is what makes reading in file order cheap: the next untimed record is usually in the same run or the next one, so no search is needed. But it is one position shared by every reader of the debrief. Once the debrief is meant to be asked from several threads, that member is a data race. The lazily built object index (`m_objectStart`, `m_objectIndex`, `m_nObjectQueries`) has the same problem, since it is written from const queries.

I see two ways to fix the time lookup. One is to guard `m_nLastRun` with a lock or make it atomic. A lock on every untimed lookup is wasteful. An atomic position shared between threads still lets each reader spoil the other's locality, so the "found without a search" benefit falls apart under concurrent use. The other way is to move the position out of the debrief and into the reader: a small `CTimeCursor` holding `nRun`, passed by reference to `GetRecordTime` and on to `UntimedRecordTime`. Each reader keeps its own, so there is no sharing and no lock, and each reader's own file-order walk keeps its locality. I'm taking the second way. The object index really is shared data, built once, so for that a mutex plus an acquire-loaded atomic flag (and an atomic query counter) fits better.

In this file the readers are `CBurstCounter` and `CKillTally`. Each holds a `const CDebrief&`, and each gets a `CDebrief::CTimeCursor m_timeCursor` member next to it. Every `GetRecordTime` call inside them then passes that cursor: queueing queries, reading seconds in `Solve`, placing destructions, recording hit groups, and filling in hits and kills. The methods that call it (`Solve`, `PlaceEffects`, `CountHitGroup`, `AddHits`, `AddKills`) are non-const, so changing the cursor there is fine. The query-queueing method also calls it. I should check that this method and any other caller are non-const too; otherwise the member needs to be mutable. `CEventNotes` needs the same treatment. `GetEventTime` keeps its signature and just uses a local cursor, since it has no reader state to carry.

Edge cases to keep in mind. A cursor starts at run 0. `BuildIndex` used to reset `m_nLastRun` whenever a file was loaded, but a cursor now lives outside the debrief. So `UntimedRecordTime` has to treat `cursor.nRun` only as a hint: if it is out of range or does not contain the record, it falls back to a search. It must never index past `m_untimedRuns`. Random access has to be correct, just slower. `Clear` should reset the new atomic flag and counter, and `BuildIndex` should reset the flag, so a reloaded debrief rebuilds its object index.

Each tally or counter object holds its own cursor. I should make sure no instance is used from two threads at once; I expect each is used by one thread at a time, but I'll confirm how they are used.

For tests, the robustness test should walk every record through one cursor in file order and then at random indices, comparing against a plain scan. That covers the fast path and the fallback. It should also run the object and child queries from two threads at once on a long journal, so that one thread builds the object index while the other is reading. Under a thread sanitizer, that run should come out clean.